When two copies of the game share one settings file, a save from one copy can wipe out changes the other copy saved earlier. Each save should apply only its own changes on top of what the file holds at that moment, so that both copies' settings survive.

As I understand IniStore, open reads the file into memory, put edits that copy, and flush writes the whole in-memory copy back. That is fine with one writer. With two stores opened on the same file, the second flush overwrites everything the first one wrote, because its copy was taken before the first save. Even a flush with no new edits can throw away another copy's later change if it rewrites its stale image. Locking the file, or letting the last writer win, would not help: the two copies are separate processes that each hold the file open over a long play session.

My plan is for each store to record what it has changed since its last flush. On flush it rereads the file and replays only those keys, then writes. A key put to an empty value is a removal and has to replay as a removal. A flush with nothing pending should leave the other copy's keys alone. The test should pin down that two stores editing different keys, including a removal, both end up in the file with CRLF line ends. It should also show that a later flush with nothing pending leaves a key written by the other store in place.